The command-line write does not behave like an installer working in the window. In the window, an installer reads the gateway, loads a profile and then writes. The CLI only loads the file and writes. Settings the profile file does not carry, such as hidden ones, are therefore not taken from the gateway. They are probably sent with whatever the pages held before.

Verify should compare the file against what a write of that file would actually send. Write should leave untouched any setting the file does not mention. Installers must be able to trust that the CLI produces the same result on the gateway as the window does.

Today `Session::write` goes straight to `loadProfile(file)` and then builds and sends the image from the fields. Nothing fills the fields from the gateway first, so any value the XML profile does not carry comes from whatever the pages held. The window's flow is different: the installer reads first, so those values are the gateway's own. `Session::verify` takes a separate path. It loads the profile and then calls `params::ReadImageOnly` inside its own `exchange`, with a done flag. It lays the filled fields over those raw bytes and diffs the result against them. That is a second reading path, and it is not the one write will use.

The fix is to make both commands start the way an installer does. The body of `read` already runs `ReadGatewaySettings` through `exchange` with `kExchangeLimitMs` and judges the result. I split that into a private `readIntoFields()`, declared in the header, which `read` calls before saving. `write` calls it before `loadProfile`, and `verify` calls it before loading as well. In `verify` I take `ParameterImageOf(*comm_).bytes` right after the read and before loading the file, so the baseline is the gateway's own image. After loading, `FillFromFields` writes the file's values over a copy of it, and `DiffImages` compares the two exactly as a write would see them.

I chose this over keeping `ReadImageOnly` for two reasons. It gives one read path to maintain, and verify then predicts exactly what write sends. It also removes the special "stopped" handling in verify, because `judge` on the read covers failures. Both commands now return early with the read's outcome if the read fails, for example against a silent gateway. They must not go on to write or compare.

The window test `writeSendsTheWindowsImage` should follow the same flow. It clicks the read button and waits for its dialog before loading and writing. A new CLI test against simulator processes pins down the behaviour end to end. It reads to a file, changes a device ID, and checks that verify exits non-zero with that difference. It then writes the changed file to two gateways at once, verifies again, and checks that a silent gateway fails cleanly. Writing to several gateways that share a device ID makes their backup names collide. So the CLI also needs to keep each port's backups in its own subfolder whenever more than one port is given.